Spooling report pages to temporary files is slow. Every stored page pays for byte-at-a-time serialization plus extra filesystem work. Rewriting a page causes a device flush on ext4, and new files are created and then reopened to be written. Page storage needs to be cheaper without changing the serialized format or what ends up on disk.

The Writer serializer builds its output one push_back per byte. A Number emits its 8 bit-cast bytes little-endian in a loop, and Varint pushes each 7-bit group separately. Pages are made of many numbers and length prefixes, so this is a hot path. I'll keep the format exactly the same. For numbers, I build the 8 little-endian bytes in a local array and append them with one call. Varint gets a fast path for values below 0x80, which stays a single Byte. Larger values are collected into a 10-byte buffer, enough for a 64-bit varint, and appended once. Shifting and the order of the continuation bits stay unchanged, so the encoded bytes are identical.

The serializer is only part of the cost. OverwriteFile truncates to zero before writing, which makes ext4 flush on close. So it should write first and truncate only when the old file was longer. StorePage should create new files already filled, through the descriptor that mkstemp returns. Tests should check that overwriting with shorter and longer content replaces the whole file. They should also check that a missing path fails without creating a file.